Today the simulated PC returns ERROR_INVALID_PARAMETER when RasEnumDevicesA is called through an export address that is not its entry point. The program can handle that error and carry on, so a test may pass even though the same call would crash on Windows. Such a call should fail the test loudly. The header's description of the simulation also needs to state this rule and what else the simulated machine offers.

At present, rasEnumDevices checks the entry address. If the address is out of range, or names an export other than RasEnumDevicesA, it returns 87 (ERROR_INVALID_PARAMETER). Only when the address is right does it check whether the owning library is still in loadedLibraries_, and it throws std::logic_error if not. The first case is too kind. On Windows, jumping through the wrong export runs unrelated code, or no code at all, just as calling into an unloaded library does. Both should end the test the same way. I throw std::logic_error in the first branch too, and one comment before the checks now covers both. A returned error code would let a careless program look correct, so an exception that no caller handles is the right tool here.

The header comment now states the rule: RasEnumDevicesA called through anything but its entry point in a still-loaded library throws. It also lists what exists more exactly. Report files are created, written and closed. RasEnumDevicesA is the only callable entry point. Message boxes are answered with OK, and launched programs are only recorded. Tests that expected 87 from a bad entry point probably need to change to expect the throw. A test should cover an out-of-range address, a valid address of another export, and a correct address after unload.